PutFileIntoImage asks for the file's contents as a pointer, while PutFileIntoRecord takes the same kind of contents directly. Every caller has to take the address of a local Bytes value just to hand it over. The pointer also leaves open whether null is allowed and what it would mean. I want PutFileIntoImage to take the contents the same way PutFileIntoRecord does, so callers pass the data itself. Every put result and on-disk effect the tests check today must stay exactly as it is. This is an interface cleanup, not a behaviour change.

Today PutFileIntoImage takes a session, a host path, a replace flag and then the file's data through a pointer. Every test call passes `&data`, `&first`, `&tooBig` and so on. That covers the DECB put tests, the DragonDOS put and delete tests, the name-prompt tests and the writer-refusal tests, and the same pattern appears in the round-trip suites and the inconsistent-table tests. PutFileIntoRecord, called in the same file, already receives `other` and `text` directly, so the two writers are asymmetric for no reason the call sites explain.

The cost of the pointer is mostly clarity. A pointer parameter invites the question of whether null is a legal input, perhaps meaning "read the file from the host path instead". If the implementation has such a branch it needs a look before I change anything. If it does not, the pointer only adds an `&` at every call and an unchecked dereference inside. Either way I would rather the signature say plainly that the data must be there.

I am going with a const Bytes reference rather than keeping the pointer and adding an overload. Two entry points for one operation would keep the ambiguity alive. The reference matches how PutFileIntoRecord is called, and it lets a caller pass a temporary or a member such as `f.Data` from a Sample without naming a local first. Taking Bytes by value is the other option, but it would copy multi-kilobyte buffers for every put, such as the `68 * 2304` and `592 * 256` cases, for no gain. The function only reads the data.

This touches every call site. In this test file that means each `PutFileIntoImage(..., &x)` becomes `PutFileIntoImage(..., x)`, including the loop in PutName that uses `c.Path`. The round-trip suites for both DragonDOS and DECB and the inconsistent-table tests need the same edit. Production callers, probably whatever reads a host file and then puts it, also need a look. If any of them relied on passing null, it has to read the file itself first. The header declaration and any documentation comment on the parameter change with it.

Edge cases worth keeping in mind: empty data must still be a valid input, since a reference cannot be null but can refer to an empty Bytes. Calls that put the same buffer twice, such as `data` into both a.bin and b.bin, must still work. Nothing should retain the reference past the call, because some tests pass locals that go out of scope afterwards. I also need the `Bytes` built from literals like `"\xFF\x00\x10"` to bind to the const reference just as they did through the pointer.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must not move: Stored for files that fit exactly, and NoSpace one byte over with DiskData unchanged. DirectoryFull must come back when no record is free, with the deleted record reused afterwards. Cancelled and the offered defaults must hold on name clashes, and Refused must follow WriteRefusal, OS-9, FLEX, truncated images and odd sector counts. The Dragon continuation-entry counts and the reuse of freed records must stay as they are. If every one of those still passes with the data handed over directly, the interface change is behaviour-neutral.